At start-up, the session loads every keyword's newest stored results on the GUI thread. It does this in time-budgeted slices, reading one keyword at a time. A large project file therefore fills in slowly, and each slice blocks the window. The results should be read ahead in the background while the window is being built. The session the user ends up with must be exactly what the one-by-one reading gives today. That holds for the group-engine option too, and for changes stored or option switches made after loading began: those must still show correctly.

Today `loadProfiles()` builds the profile and keyword objects and then leaves the results to `loadResultsSlice(budgetMs)`. That method walks profiles and keywords in order. It reads a profile's engine keys when it starts that profile's first keyword, then calls `loadResultsOf()` per keyword, which resolves the keyword's keys and calls `enginesInKeyword()`. A `QElapsedTimer` stops the slice once the budget is spent. All of these queries run on the calling thread, so the total cost is many small synchronous queries, each paid for inside a slice.

I want a separate reader, `NewestResultPrefetch`, to open the data file by path and fetch the newest rows for every keyword in load order. It needs to know the keys up front. So in `startResultsPrefetch()` I gather, per profile, the profile keys and then the keys for all its keywords at once through a new `SqlDb::engineKeysOfKeywords()`. That mirrors `engineKeysOfKeyword()` but costs two queries per profile instead of one per keyword. I start this right after `loadProfiles()` fills the lists, before emitting `profilesReset`, so the reading overlaps with building the window. Turning the rows into items still happens on the session's thread, through `enginesFromNewestRows()`. That keeps item ownership where it is.

Correctness is the hard part. The prefetch reads a snapshot, so I record `changeCount()` and the group-engine option when it starts. `hasCurrentPrefetch()` compares both. If either has moved, `loadResultsSlice()` drops the prefetch and falls back to the old per-keyword path. `restartResults()` starts a fresh prefetch when the old one is stale. I also check per keyword that the prefetched entry at index `m_keywordsWithResults` matches the keyword's url and name. If anything disagrees, or the reader reports it could not read a keyword, that one keyword is read directly. Because the direct path no longer runs once per profile at a fixed point, I cache the profile keys with `m_profileKeysRow`, so they are read at most once per profile even when only some keywords fall back.

A slice must not block waiting on the reader past its budget. So I switch to a `QDeadlineTimer` and pass it into `take()`. If the rows have not arrived yet (`NotYet`), the slice returns without advancing, and the next slice retries the same keyword. Item adoption moves into `adoptItems()`, which both paths share. That keeps the existing "a keyword loaded again frees its earlier items" behaviour.

Other paths need adjusting. `reloadProfile()` and `adoptStoredProfile()` used to overwrite `m_profileKeys` as a side effect. I pass their keys to `loadResultsOf()` explicitly so they cannot poison the load's cache. The prefetch has to be reset before `freeAll()` in the destructor, in `loadProfiles()` and in `removeAllProfiles()`. It also has to be reset once loading finishes, so the reader thread never outlives the store or reads for objects that are gone. A `keywordsReadAhead()` counter exposes how many keywords came from the reader. Without it, a test could not tell whether the fast path was actually used.

The test should compare the session's items with what one-by-one `enginesInKeyword()` gives, over awkward data. That means NULL beside empty strings, quotes and commas, line breaks, non-Latin-1 names, missing rows, several days with the newest not inserted last, groups listed twice, and profiles without stored keys. It should run with group mode on and off. It should store a change after the prefetch started and confirm the change shows. It should also check `keywordsReadAhead()`: equal to the total in the normal case, and less than the total once stale.